The test double defines its own parsed-element struct, XmlElementView, with its own Attribute and Outline helpers. The quiz service that tsquizd and the tests' loopback double will share needs the same parsed element. There should be a single element type, so the tests and the service agree on one representation and one outline format.

The test header today declares XmlElementView with a qualified name, the attributes in document order (namespace declarations first), the children, and the concatenated text. It also declares Attribute(), which returns the first attribute with a matching name, and Outline(), which writes name{attr=value ...}(child ...) and appends 'text' only when the text is not all whitespace. The service side now reads requests into a tsquiz::XmlElement (MemoryStore stores quizzes and results as XmlElement and calls Attribute on them). Keeping two nearly identical structs would leave two parsers and two outline formats to keep in step.

So I am turning XmlElementView into an alias of tsquiz::XmlElement and including quizservice/XmlElement.h. I am dropping the test file's Attribute and Outline definitions. Existing test code keeps the old name. XmlElement probably has to keep the same members and the same Outline output, or the expected outline strings in the tests will change. A test should pin down that Outline output: the attribute order, the rule that whitespace-only text is skipped, and the nested children.